Replaying a binary log today gives wrong results in several ways. A value the server leaves out of a query event, such as the auto-increment steps, the month-name locale, the database collation or the time zone, should fall back to its default, but the earlier event's value is carried on instead. Row changes are rebuilt as SQL that depends on the destination's current columns and triggers. XA transactions are not replayed at all, and MariaDB's own session flags are ignored. Replay should match what a replica would do: each event with exactly its own session state, and rows applied exactly as the server logged them. It should still be possible to keep only the rows of chosen tables and to read in the script what each change does.

Right now a query event's session variables are diffed against the previous event. The Changed flags and KeepText write a SET only when a value differs. That breaks because the server leaves out a value that is the default, or that the statement does not read. When one is left out, the decoder keeps the stale value from an earlier event. Row events are worse. ParseRowsEvent decodes every image into SQL literals. BuildRowStatements then wraps them in CONCAT/PREPARE/EXECUTE statements that look up column names and signedness on the replaying server, using ColumnFacts read through the handle for generated and BINARY columns. StatementTables adds a trigger lookup so that rows a trigger also writes are not applied twice. All of this guesses at a schema that may not match the one the log was written against.

I will stop rebuilding rows and hand the server its own events. Each logged statement's table maps and rows events are gathered in RowEvents and given back as one BINLOG statement, after the format description whenever it has not been given yet. The server then decodes the images itself, so the column facts, the unsigned lookups, the trigger guard and the literal formatting of values all go. The handle stays in DecodeEvent's signature for the callers, but it is no longer used. For query events I will write one SET of the whole state every time, as a replica would. ResetSessionState runs per event, so an omitted value falls back to its default. The four common flags2 switches are always written. MariaDB's extra ones (constraint checks, sql_if_exists and the rest) are written only when the format description shows a MariaDB log. XA GTID flags and XA PREPARE events become XA START, PREPARE, COMMIT or ROLLBACK, or a one-phase commit.

A statement is over when a rows event carries the statement-end flag. Any other event first flushes held rows, and FinishRows covers a transaction that ends without that flag. Rows are replayed in UTC while each query event sets its own zone, so ZoneInEffect has to track what the session actually holds. A gathered statement can grow past what the server takes in one packet. So past RowStatementLimit, 8 MiB by default, it is cut into pieces. Each piece ends the statement for the server and keeps RowMaps so that the rows that follow still find their tables.

Filtering has to survive this change. TakesRowsOf marks a map as Taken. Rows of tables that are not taken are left out of their statement, so a statement that wrote a chosen and an unchosen table keeps exactly the chosen one's rows. Other code that decides what a restore runs probably needs a look too, so that it knows which tables a BINLOG statement names. That is what RowTables is for.

Because the rows are now opaque, the comment before each statement is what a reader sees. It has a head line per run of one kind and table, and row text capped at 2048 bytes per statement, with each line cut at 512 bytes and a count of rows not shown. ReadRowImage either formats the values or only skips over them. I am also tightening the bounds checks. Need compares the count with what is left instead of adding to the cursor, which could wrap. ReadBitmap checks its bytes. A table map resets the entry instead of merging into a stale one. The version parse caps each part so that long digit runs neither overflow nor pass for a smaller version.

Tests should pin these cases. An omitted auto-increment value or locale goes back to its default on the next event. Rows held across a non-row event are flushed before that event. A statement over the limit splits into pieces, each starting with its maps. The format description is given once before the first statement of rows. Filtered rows drop only the unchosen table. The XA GTID flags yield the right XA statements. The comment respects its caps.